When creating a plain map fails because its shared memory cannot be had, the MemoryError raised at construction only names the class. It gives no hint why, whether a full /dev/shm, no free descriptor, or taken page names. Users need the underlying OS reason attached, as the status-code path will also give it.

Today init_header calls vorda::slotwell_ex_new, and on a null header it raises MemoryError with msg::ALLOCATION_FAILED formatted with the class name. Whatever errno the allocator left is lost. The status path in the shared status code is being reworked the same way. Its NO_MEMORY form used to swap in an OSError only when c_shm_name_taken matched. It now always raises the rule's text and hangs an OSError of errno on it as the cause, through the new attach_errno_cause. I reuse that helper here instead of building my own OSError, so both paths look alike.

errno must be cleared before the call and captured right after it. class_name and PyErr_Format can overwrite it before I read it. If errno stays 0, attach_errno_cause adds nothing. I attach the cause only when name succeeded, since otherwise a different error is pending. A test should make allocation fail with a known errno, then check that the exception is still a MemoryError and that __cause__ is an OSError with that errno.